The start-up benchmark only times the program as far as a bare grid page and never builds the real main window. Start-up should be measured the way a user sees it, with the actual main window shown and painted. It must also run on machines that have no display.

The driver's main builds a QCoreApplication for both the normal run and the --memory-child run. That is enough for database work and a plain grid page. It cannot host widgets, though. The timing code elsewhere is moving to construct f_main, show it and process events, and QWidget needs a QApplication, so both entry points have to create one. The memory child probably also ends up touching widgets, and a single application type keeps the two paths consistent.

A QApplication wants a platform plugin. On a headless runner, or wherever the display shouldn't be disturbed, creating one would fail or open real windows. So before the application is constructed I set QT_QPA_PLATFORM to offscreen, but only when that variable is empty, which still lets someone pick another platform. The variable must be set before any QApplication exists, so it goes first in main, ahead of the child check. A test should confirm that both the child mode and the normal mode start with no display present.